Several test fixtures (JPEG, PNG, BMP, INI and safe-file writing) each set up their own scratch folder under /tmp with mkdtemp, delete it on teardown, and re-implement the same Path helper and directory-entry counting. These copies have started to drift. The safe-file fixture restores permissions before removal and the others don't, and some count entries inline with std::distance while others have a helper. Please give the tests one shared way to get a throwaway folder, build paths inside it and count what is left, so the fixtures stay consistent and new file tests don't copy the boilerplate again.

Right now the Jpeg fixture in this file is a full ::testing::Test subclass. In SetUp it makes a directory from the template "/tmp/tintora_jpeg_XXXXXX" and asserts mkdtemp succeeded. TearDown calls fs::remove_all on it. It also offers Path(name), which joins onto dir_. The tests reach into dir_ directly. WriterRefusesWithoutLeavingFiles checks fs::is_empty(dir_), and two others count entries with std::distance over a directory_iterator and compare against 1. The same pattern sits in the PNG, BMP, INI and SafeFile fixtures, with small differences such as SafeFile adding owner permissions back before removal.

I'll move all of that into a shared TempFolderTest base in a test header. It keeps Path() with the same meaning and exposes the folder through a tree_ member with Root() and EntryCount(). Jpeg then becomes an empty subclass. The alternative would be a small free helper that each fixture calls. But every fixture already wants the same SetUp/TearDown lifecycle, so a base fixture removes the most duplication. It also gives one place to handle cleanup cases like locked subfolders, which is probably why the permission restore should live there.

In this file, fs::is_empty(dir_) becomes fs::is_empty(tree_.Root()). Both distance comparisons become tree_.EntryCount() compared with 1u, so the comparison is now unsigned. Other fixtures need the matching edits, including replacing dir_ / "x" with Path("x") and dropping their local EntryCount copies. The behaviour the tests pin down should not change. A refused write leaves the folder empty, a failed codec write keeps the old bytes with exactly one entry, and a replacing write leaves one entry. I should confirm that the shared teardown still removes folders whose permissions a test tightened, and that Path keeps returning a std::string, since callers pass it to string-taking APIs.